When a correction letter gets no answer from SEFAZ, a new letter for the same document takes the next free sequence number, and that number may be the same one the unanswered letter could still be registered under. A letter must keep its sequence until it is resolved. Each dialect's test should check the per-document highest sequence among unanswered letters.

Today `ProximaSequencia` uses only `SequenciaCartaCorrecao`. That query takes the highest zero-padded CODIGO among a document's letters that carry a protocol, and `ProximaSequencia` adds one. A letter in 35912 has no protocol, so its sequence does not count. A later letter can reuse it, and the two then collide at SEFAZ. I am adding `SequenciaCartaSemResposta` to the dialect. It shares one private builder with the protocol query and only swaps the condition for `C.RSITUACAO = 35912`. The next sequence becomes the larger of the two results plus one. The same rows and TWNUMORDNFS filter are used, so every dialect needs no further work.

The dialect test should pin this down per document. In the fixture, the letters in 35912 give "000000000000001" for numord 10 and for 20. For 22 the result is "0", so the null fallback also gets checked. The test sits next to the existing protocol-sequence assertions.